Today the exit sequence and an explicit backup copy the live database file and compact it without first checking that it is sound. A file with damaged pages, or with tables that no longer match the schema the program expects, gets copied over the kept good copy, and that good copy is lost. Before keeping a copy, the program should find out whether the file is damaged. If it is, it should leave both the file and the earlier kept copy untouched and report what is wrong. A lock held by another connection must still count as "in use", not as damage.

LiveDatabase opens an existing file read-write, sets a busy timeout of its own short kLockWaitMs, and offers backupTo and compaction. The caller in the file-steps code, compactKeeping, opens the database and then goes straight to working out the kept entries, backing up into a scratch name and compacting. Nothing checks the file's integrity first, so a damaged file is faithfully copied over the last good kept copy. I want a query on LiveDatabase that says what is wrong with the file, or returns an empty string, and changes nothing. The caller will stop before touching the kept copy whenever that string is not empty.

The check runs in two stages. First comes SQLite's "PRAGMA quick_check(1)". It is far cheaper than a full integrity_check, and one finding is all I need. If the first row is not "ok", I return that finding, minus a leading "*** ..." line that only names the schema. After that I compare the tables against the expected SchemaDef through the existing tableDifference. Errors need care. A BUSY or LOCKED result from the pragma means the file is in use, not damaged, so I raise it through failSqliteOnFile, which gives 3260. Any other failed step becomes a damage description that carries sqlite3_errmsg. In the same way, a kLocked runtime::Error from tableDifference is rethrown, and any other error there is reported as "its tables cannot be read".

How long to wait for locks now depends on the caller. The exit sequence should keep the brief wait. A backup the user asked for should wait as long as a save waits, so it does not give up at once on a busy file. I add a LockWait argument to the constructor that defaults to Brief, so existing callers keep their behaviour. AsASave selects Connection::kLockWaitMs, and this file now needs catalogue.h and string_view. On the caller side I split compactKeeping into an internal compactAndKeep that returns both the blocked-by reason and the damage. compactAtExit uses the brief wait, while compactKeeping and backUpDatabaseFile use the save's wait and pass the damage string up. The header comment and the bench floors should also include the quick check, so the timing comparison stays fair.

Tests should cover several cases. A sound file gives an empty string. A file with a corrupted page gives the quick-check finding, with no "***" line. A file whose tables differ from trelmorSchema gives tableDifference's text. A file locked by another connection raises 3260 and does not report damage. When damage is found, the kept copy and the live file are both left byte-for-byte unchanged.